Two engine test files each carry their own identical helper that taps Enter through both splash screens and Start to reach play mode, checking states 6 and 13. Keeping two copies in step is fragile. I want one shared definition that both test files use.

The graphics test file defines an anonymous-namespace EnterPlay(EngineHarness&). It taps key::Enter twice, asserts state 6, taps Enter again and asserts state 13. The engine states test has the same function, word for word, plus a comment. If the menu flow or the state numbers change, both copies need editing. I'll move the helper into a shared harness header, harness/play_support.h, and include it from both files. Then I delete the local copies, which would otherwise clash with it or hide it.

The function uses ASSERT_EQ, so it has to stay a void function for gtest's fatal assertions to work. Callers carry on after it returns, as they do now. The shared header probably also needs gtest and the keyboard header. None of the test bodies should change. The existing graphics and state tests that call EnterPlay are what prove the shared version behaves the same. I still need to check whether other test files define their own copy.